The argument converters AsDouble, AsUInt32, AsInt64 and AsUtf8 are declared noexcept, yet their failure paths build Failure objects and call into code that may throw. Any throw becomes std::terminate and kills the interpreter. Their declarations should stop promising that nothing escapes.

Each converter's convert is declared noexcept in this header and defined noexcept in its source. Most paths only read Python objects, such as PyFloat_AS_DOUBLE or the compact-int value from compact_value. But the error paths return Unexpected(Failure::fetch()), and other helpers build Failure::of with a std::string message, which can allocate. Under noexcept, a throw there goes straight to std::terminate instead of reaching whatever boundary probably turns C++ exceptions into Python errors. The same pattern runs through the date, float, heap-type and series helpers, so I am dropping noexcept across all of them together rather than only here.

I could wrap each body in try/catch or add conditional noexcept expressions, but either would clutter every converter for no gain. Removing the specifier is simpler and honest. Functions that truly cannot throw, like read_clock, keep noexcept. The header declarations and the definitions must change in step, because a mismatched exception specification does not compile.

Template code that inspects noexcept(T::convert(...)) on these converters still needs a check. A test should confirm that the conversions still accept and reject the same inputs and still raise the same Python errors. A compile-time check that noexcept(AsDouble::convert(nullptr)) is false would pin the new contract down.